Failure code 2700063 has a misleading name. The flap display code treats it as "flaps jammed", but it stands for a flaps fault. A separate code for flaps locked is now being defined next to it. The name at every use site should say what the code means, so readers do not confuse the two. The flap indicator must still show the same amber S/F letters and amber flap line.

The flap indicator code compares the ECAM AtaCode against kFailFlapsJammed in three places. FlapLine uses it to turn the flaps line amber. DrawFlapsIndicator uses it in the condition that draws the S and F letters, and again to colour the F amber. The value 2700063 is being renamed in the failure code header to kFailFlapsFault, because a distinct locked code, 2700070, now sits beside it and "jammed" would be easy to mix up with "locked". So the old identifier goes away, and every reference has to follow, or the build breaks. A compatibility alias is possible, but it would keep the misleading name alive, so I'm doing a straight rename.

The numeric value doesn't change, so behaviour should be identical. The same codes turn the same elements amber, and the slats branch with kFailSlatsJammed is untouched. I am deliberately not swapping in the new locked code here. The existing FlapsLocked/SlatsLocked flags already drive the locked state, and changing the meaning would be a separate decision. The PFD attitude code also compares against 2700063 for degraded law and is moving to the same constant. Other users of the old name probably still need a grep. A test can pin down that AtaCode 2700063 still makes the flap letters and flaps line amber.